The CSS builder reads and writes its style sheet and preview page in three places: the window setup, the change handler and the plain preview. Each place calls the platform text-file API directly and names the UTF-8 encoding itself. The builder should handle its files one way everywhere, so that a change to how it writes or reads them happens in one place.

Today v_pr_Change opens a platform::TextFileWriter on css_file_ with OpenMode::Output and Utf8, writes the styleSheetLines, and closes it. If the open fails, it skips the write. It then reads the file back with platform::readTextLines to build the rule box. The window file has its own writeLines helper that does the same writing, and StylePreview::showPlain calls readTextLines with Utf8 twice. This is three copies of one policy. Moving the file-local writeLines somewhere shared would cover only writing, so I want a small builder_files unit that does both writing and reading.

It will offer writeBuilderFile and readBuilderFile and fix UTF-8 inside. Writing must keep the current behaviour: a file that cannot be opened keeps its old contents. readBuilderFile should still return a platform::TextFileLines so callers keep using .ok and .lines. All three callers drop their direct text_file include. A test should write some lines to a file and read them back to check they match. It should also check that a failed write leaves the existing file untouched.